The ODBC connection refuses an SQLite database file that is not fit for the shop to share, but it only recognises SQLite by the driver name and checks the database parameter as the file. A connection that reaches an SQLite file some other way escapes that refusal. Every path to an SQLite file should be checked before connecting.

Today DoConnect checks IsSqliteOdbcDriver on FParams.driver and, only when that is true, hands FParams.database to RecusaDoSqlite. Any refusal is thrown as an EDatabaseError with kSqlStateConnectFailed. This ties the check to two guesses: that the driver name reveals SQLite, and that the database field is the file path. I would rather ask one question of the whole ConnectionParams: which SQLite file, if any, does this connection open? A helper, ArquivoSqlite, probably belongs in the new pasta_de_dados header and returns an empty string when the target is not SQLite. Keeping that knowledge in one place also lets the start-up check of the database file reuse the same answer instead of copying the rule.

An empty result skips the refusal. The refusal, when there is one, is still thrown before Disconnect's successor steps and before ConnectBound. I still need to check how ArquivoSqlite resolves a DSN or a connection string that names the file. Tests should cover three cases: a non-SQLite connection is never refused, the plain driver-plus-database case still refuses as before, and an SQLite file reached by another route is now refused too.